Editing a table cell in the grid accepts a number that the field cannot physically hold, even though the imports refuse such values. Clearing a range-checked field is also accepted, and the empty field then reads as 0, a value nobody entered. The grid should reject both with an error message, the same way the imports do.

Today setData in TDBTableModel converts the typed text and reports an error only when the conversion fails. Any converted value, including a null one, then goes straight to QSqlTableModel::setData. So the grid is a way around the physical limits that the import paths enforce. A cleared cell also gets stored as empty, and the rating code later reads it as 0. I want the grid to use the same limits as the imports instead of writing separate bounds for the editor. I'll call physicalFieldRange to find out whether the field has a range at all. Then checkPhysicalRange returns an optional message when the converted value falls outside that range, and I show that message as the error.

Emptiness is refused only for fields that have a physical range. Other fields may still be left blank as before. Both checks run after the conversion, so the existing conversion error still comes first. Tests should pin down three things: a value outside the range is rejected and the cell is left unchanged, clearing a ranged field is rejected with the "cannot be empty" text, and clearing a field without a range still works.